The tunnel service runs as the system account and loads wireguard.dll from beside its program without checking who may change that file. It should load the library only when no ordinary user can change it. Otherwise it should refuse with a clear error.

Today `Create` resolves the service path and passes `LibraryPathBeside(program, kLibraryName)` directly to `LoadLibraryAt`. The only failure it reports for the load is "embedded_tunnel_component_missing". Checking the file's rights by path and then loading by path leaves a gap: the file could be replaced between the check and the load. So I open the file first, sharing only reading. While it is held, nobody can write, rename or delete it. I read its owner and access list as SDDL from that handle and pass the result to `OthersWhoMayChange` from file_rights.h. If that list is not empty, I fail with "embedded_tunnel_component_untrusted". The handle stays open through `LoadLibraryAt` and is closed afterwards.

Every path after a successful hold must release the handle, including the refusal path. If the hold itself fails, I report the component as missing. I still need to check what `OthersWhoMayChange` returns for the empty string `FileSecurity` gives when the descriptor is unreadable. `NtLibraryCalls` needs three new calls, with Windows and fake implementations. Tests should pin down the call order (hold, security, load, release). They should also cover a user-owned descriptor producing the untrusted error, with a release and no load.